The history chart draws each channel as one continuous curve built from the query's points, so the places where logging was paused are not reliably shown as breaks in the line. This happens both on the first load and when finer detail replaces a series. The chart should break each curve exactly where the history says logging paused. Separately, cancelling an XLS export while the file is being written has no effect, and afterwards the dialog cannot honestly say whether the file was written.

Today OnQueryDone and OnDetailFinished pass only times, values and a count to AddPoints. Any break in the curve therefore has to be guessed by the drawing code from the spacing of the times, which probably misreads cases such as a change of record period or a short session between two pauses. The query side already knows where logging paused, because its reference drawing uses PausedBefore. So each record carries lineStarts, and the series now accepts them in AddPoints, offset by the points already in the series. A start that would fall at index 0 of the series, or one at or past the count, is dropped. RemoveFirstPoints shifts the starts down and drops those that fall off the front. In both places that fill a series I pass record.lineStarts, or finer[i]->lineStarts, along with the data. Tests should pin the breaks at paused boundaries, keep points joined across an unpaused change of spacing, and make a one-column line show as a mark in that column only.

In OnExportXls the cancelled flag is read right after the rows are built, before writing starts. A cancel during ExportTableToXls is never seen, and the result already reports "not cancelled". I pass job.CancelFlag() into the writer so it can stop partway. I also work out cancelled after the write: it is set only when nothing was written and the job was cancelled. A cancel that arrives too late to stop the file then reports the file as written. The writer's handling of the flag still needs a look.